Two trace throttles, the severe trace and the warning limiter, each keep their own copy of the same per-cause rule. That rule is: write the first line of a cause in a period, count the rest, then write one line with the count when the period ends. The copies have already drifted apart. The limiter never forgets a quiet cause, so its table keeps every cause it has ever seen. Both throttles should follow one shared rule, and quiet causes should be forgotten in both.

Today `CSevereTrace::Report` and `CTraceLimiter::Warn` each look up an `SCause` in a `std::map`. They write the line if nothing of that cause went out yet, and otherwise bump `held` and keep `latest`. At period end each writes `latest` plus " (N more like this since the last line)". The count line then counts as the new period's first line, so a lasting flood gives one line per period. The severe trace erases causes that held nothing. The limiter only resets `written = held != 0` and never erases. The limiter also keeps its own `m_holding` flag to wake its clock thread.

I am moving this into one `CCauseCounts` class. `Admit(cause, line)` says whether to write the line now. `EndPeriod()` returns the count lines. `Holding()` replaces `m_holding`. The callers still write under their mutex as before. The limiter must notify its clock only when a warning is held and nothing was held before. So it reads `Holding()` before calling `Admit` and does not keep a second flag that could disagree. A test should pin down several things: the first line passes at once and later ones are held; the count text and its number are right; a quiet cause writes its next line at once; the table shrinks after a quiet period; and `Holding()` is false after a period ends.